Error messages and log texts that name a native path currently pass its UTF-8 bytes straight through. The system's text is Windows-1252, so a name like "grün" or "été" shows up garbled. These messages should name paths in Windows-1252, with '?' for characters that charset lacks or for bytes that are not valid UTF-8.

Right now this file copies native paths verbatim into its error strings. WindowsPathFromNative reports "Not an absolute path: " and "Path lies on no drive: " followed by std::string(native). ParseDriveMap quotes a bad entry as it was given. A native path is UTF-8, but whoever reads these texts expects Windows-1252, so any non-ASCII letter comes through as mojibake. Utf8ToCp1252 already does the conversion, replacing what it cannot map with '?'. I want one small helper that returns the converted text and ignores the success flag. Every place that puts a native path into a message should call it, rather than each call site handling the out-parameter itself. ErrorText in the syscalls code and the debug/crash log path getters need the same treatment.

Text that starts out in Windows form, such as an unmapped "Q:\café" that never became a native path, has to stay as given and must not be converted twice. The test should pin that case down. It should also cover a letter Windows-1252 holds, an Omega becoming "?", both paths of a failed rename, and "Path lies on no drive: /caf\xE9". The drive-map entry is probably native text too, but I should check where it comes from.